When a temporary file set aside by an ended run is taken over after a newer ticked file of the same book set, it replaces that set. The newer file's bookings then end up in no library and may be deleted. That file should instead be kept in a found folder, and the user should be told which loans to enter again.

In offerTempFiles, every taken-over path that setAside reports false goes into m_safe.ownTemp with its stamp. It is then deleted once a later save holds its data. That assumption fails when a set-aside file of the same book set is taken over after it, because the set-aside file's data replace the set. To find these cases I need to compare which set each file belongs to. This file already has a private tempKey that derives the signature from the name ("AB000012" from "~AB000012.tmp" and from "~AB000012_gefunden.tmp", "Sondr" for special entries). I will expose it through a small public TempFileKey wrapper rather than parse names a second time in the controller. The other thing in this file that needs reformatting is one long line in TempFileNoteText, which I am rewrapping.

In the controller, a data-folder file counts as superseded when any set-aside path in takenOver has the same key. Such files are collected and passed to setTempFilesAside with a new Superseded reason that has singular and plural texts. My check looks for a match anywhere in takenOver. It does not test that the set-aside file comes later in the list, so I should probably confirm that the order RecoverTempFiles uses always puts set-aside files after data-folder ones.

A test should crash one run after a lend, then decline that run's file so it is set aside, then lend again and crash. The next start has to show the exact Superseded message listing the missing loan. The newer file must sit unchanged in the second found folder, and the library must keep only the older lend.